The shell's source and test files do not follow one consistent formatting style. Include groups are ordered differently from file to file, and long calls and initializers are wrapped inconsistently. The files should all follow one uniform layout so that diffs stay small and review focuses on behaviour rather than whitespace.

In the associations test, `<gtest/gtest.h>` sits in its own block ahead of the `<ce/...>` headers. In other files the angle-bracket headers are split into blocks in different ways. The `RegCreateKeyExW` call breaks before `nullptr`, although that argument fits on the first line within the column limit. Across the shell, wrapping is uneven in several places: list initializers, lambda arguments, nested conditionals and single-statement `if` bodies.

I am re-running the formatter over the whole set rather than hand-fixing just this test. That way the include ordering and line packing come out the same everywhere. In this file that means merging the gtest header into the alphabetised angle-bracket block and refilling the call's arguments. None of this changes tokens, so behaviour should be identical. The real check is that everything still compiles and the existing tests, including `RewritingReplacesAStalePathAndLeavesOtherExtensionsAlone`, pass unchanged. I still need to confirm that the include reordering does not move a header ahead of one it depends on.